Several Qt test files each carry their own identical copy of a helper that waits for a modal dialog with a given caption and then acts on it. Keeping these copies in sync is error-prone. The tests should share one definition so that any fix to it applies everywhere.

Right now this test file defines WhenModal in its anonymous namespace. It re-arms a 10 ms QTimer::singleShot and checks whether QApplication::activeModalWidget is a visible plat::QtDialogWindow with the expected title. If it is, it runs the callback. Otherwise it retries, by default up to 300 times, and when the retries run out it reports ADD_FAILURE and rejects the active modal if it is a plat::QtDialogWindow. The same body is copied verbatim into at least five other test files. The cause is plain duplication: each of these test files carries its own copy.

I'll move the function into a shared header, tests/support/whenmodal.h, and include it from every file that used the copy. I'll drop the local definitions so nothing clashes with the shared one. The signature and default tries should stay the same so existing callers compile unchanged. The explanatory comment just above the old definition is left hanging over Button here, so I should probably move it or rewrite it. The behaviour is unchanged, so the existing dialog tests passing as before is the check that matters.